OMM catalogues now carry element sets fitted for models other than SGP4, such as SGP4-XP (EPHEMERIS_TYPE 4). We read those as if they were ordinary SGP4 mean elements, so they give positions that look plausible but are wrong. Such satellites should still load and appear in the list, but they should give no position and a short plain reason instead of a wrong one.

OmmElementSet reads only the seventeen named OMM fields. EPHEMERIS_TYPE is not among them, so the parser never sees it, and every set goes to the propagator as SGP4 input. I'm adding the field to TOmmField and kFieldNames and raising kOmmFieldCount to 18. I'll read it as an optional count the way ELEMENT_SET_NO is read, and keep it in the element set. I could drop non-zero types at parse time, but users would then lose satellites from the list with no explanation. Keeping them and having propagation refuse them is clearer: it uses the existing failure path, EPropagationError with a reason, so the UI already knows how to show it. Type 4 gets the message "SGP4-XP elements, not supported", and any other non-zero type gets "elements of type N, not supported". An unreadable value like "four" skips the record, just as any other unreadable optional field does. A missing field means 0.

The header comment needs to describe this, and so does the Propagate documentation. The test should load CSV and JSON records with types 4, 2, 0 and "four". It should check that three of them list, that the exact reason strings come back for 4 and 2, and that type 0 propagates normally.